The compare page and the console print numbers with padded exponents, so a run's label reads "C = 1e-06, D = 4.5" and table cells show forms like "3.4e-07". These are hard to read and don't match how people write values. Numbers should show at most six significant digits and a plain exponent, like "1e-6" or "1.5e6".

Today the compare code formats every displayed number through report::format_value: the summary table's number_or_dash and values_or_dash, the page's values_text, end_text and cell. That formatting yields C-library exponents like "e-06", and those end up in chart legends and run labels. shortest_number is for round-tripping into the CSV, so it is the wrong tool for display. Changing format_value itself would probably reach report output beyond the compare page, so instead I'm giving the study table module its own display_number. It prints with %.6g and then rewrites the exponent: it keeps a leading minus, strips the plus sign and leading zeros, and writes "0" if nothing is left. The compare files then no longer need the report_charts include or the using-declaration.

The compare command tests expect the old labels, so their text becomes "C = 1e-6, D = 4.5", "C = 8e-6, D = 4" and "C = 2e-6, D = 4.5". A new unit test should pin down the display rules: small and large exponents, a negative value, 1e100, zero, integers like 29650 staying plain, and 5.0733612 rounded to "5.07336".